The Reflection run in the wave dialog takes only two or three gauges. It gives only the spectra and Kr. The batch command can already use more gauges, and it can also give the incident and reflected series at the first gauge, or a regular wave's harmonics. The interactive dialog should match it. It should accept from two up to the supported maximum of gauges, and it should let the user choose among spectra only, spectra plus series at the first gauge, and regular wave harmonics. Errors from these new outputs should point at the right field.

Today, readGauges in CWaveRunDlg rejects any gauge list shorter than two or longer than three. Its hint asks for "two or three channels". There is no control for what a Reflection run should produce. The options struct now carries a reflectionOutput field with three values: Spectra, Series and Regular. CWaveResult::Compute acts on that field, either building a series measure for a window of its own or replacing the parameter lines with the regular-wave harmonics. Nothing in the dialog sets the field, though, so it always stays at its default of Spectra.

For the gauge count, I use MAX_REFLECTION_GAUGES from waves/reflection.h instead of typing a new literal. The options header's comment says "2 to 16", but tying the dialog to the constant keeps it in step with the separation code. The hint becomes "Enter 2 to %1 channels from 0 to %2", with the constant and the last channel filled in. Keeping the lower bound at two is right, because a separation needs at least two gauges.

For the output choice, I add a combo box, IDC_WAVE_SEPARATION. Its entries come from a static list kept in the same order as the ReflectionOutput enum, so the index converts straight to the enum and back. showFields fills the combo only on the Reflection branch, with the current choice selected. readAnalysisFields reads it back and assigns only when the selection is non-negative, so an empty combo leaves the previous value alone. The control itself still has to be added to the dialog template. I should check that the template file and its resource id exist.

Errors need routing too. The regular-wave separation and the series code report failures as text, and fieldFor maps that text to a control by looking for substrings. A reason mentioning "harmonic line" should focus the separation combo, since that is about the chosen output. "bound from free" and "separate the first" are really about where the gauges sit, so they go to IDC_WAVE_POSITIONS. These checks must come before the general "slope" and "position" tests, so that a message which also contains one of those words is not misrouted. I should confirm these phrases actually appear in the new modules' messages.

A test should drive the dialog with four gauges and check that the table equals the batch output. It should pick the series entry and check that an extra plain measure window opens, with its samples equal to the batch's `--series` file. It should also pick the harmonics entry and compare Kr against the batch.